Callers of the draw archive read and write each draw's raw record bytes through a pointer, so they depend on the byte layout. They poke byte 6 for the extra number, copy seven bytes, or memset a record. They get no bounds check and no guarantee that game-specific bytes survive a round trip. Callers should instead be able to get and store a whole draw by number as a structured value. Reading every draw and storing it back must leave the saved file byte-for-byte unchanged, set-aside records included.

Today DrawArchive exposes record(n), const and non-const, returning a raw pointer into table_ at (n-1)*record_length_. The comment requires n in 1..capacity, but nothing enforces it. Tests, benchmarks, merge_bonus_draws and the evaluation fixtures all reach into those bytes directly. That spreads knowledge of the record layout everywhere: six numbers, the extra at byte 6, and on Swiss records a byte 7 that means different things over time. I want the layout to live only in the encode/decode pair. So the public interface becomes draw(n), which returns a Draw and an empty Draw outside 1..capacity, and set_draw(n, draw), which is ignored outside that range. I'm not adding a bounds check to a public span accessor. The raw access stays, but as private record_bytes spans, used by remove_newest (now std::fill over the span) and by the two new methods.

set_draw deliberately does not call extend_to or clear saved_. Callers keep doing that explicitly, and the header comment says so. A set-aside record stays set aside when its draw is stored as empty, so writing back what draw(n) returned doesn't lose the original bytes. Every caller that used record() has to switch over, including merge_bonus_draws, which now builds its row from numbers plus extra. A test should load Swiss and German files and store every draw back unchanged. It should cover Swiss byte 7 in its different eras, German Zusatzzahl and Superzahl stored as 10, and one set-aside German record. The saved file must then match the original exactly.